The CLI's word "refused" is written twice as separate literal strings: once in the per-operation result name and once in the exit-code ending. These can drift apart, and translators see duplicate entries. We want a single shared message, so an operation the program would not start is always described by one wording.

ResultName in the report code returns N_("refused") when an operation was not started and not declined. Ending returns the same literal for kExitInput. They mean the same thing: an operation the program would not start. Because each is its own literal, a change to one wording would not reach the other. The CLI messages header already holds shared constants like kMe, kCannotWriteLog and kInterruptedCancelling. So I'll add a kRefused constant there, still marked with N_ so extraction still finds it. I'll comment it as the outcome for exit code kExitInput and point both call sites at it. This file then has to include cli/cli_messages.h, and I'll fix the include order while I'm there.

I'm not routing this through OutcomeName, because "refused" isn't an Outcome; Declined is. The behaviour and the text stay the same, so existing tests should pass unchanged. The shared report test helper, EndsTold, is a separate tidy-up of the operation and outcome assertions.